The `qvweb_requests_total` counter should label each request by the page the request asked for, the way the router reads the path. Today the label does not reliably follow the router. A log-on posted to `/DOLOGIN` or `/dologin/list`, and especially one with a wrong password, may land under another page such as "main" or "list". A path with a percent-encoded letter may not land under the page it decodes to. Operators need these labels to match what was routed so the per-page figures can be trusted.

The metrics label for `qvweb_requests_total` probably comes from something other than the router's decision. That could be the raw path, or the page that finally renders. A failed log-on most likely re-renders the main/log-on page, so it could end up counted as "main" instead of "dologin". Case differences and trailing segments like `/dologin/list` may also be read differently from how routing reads them. I still need to look at where the page label is computed and make it take the router's reading: case-folded, percent-decoded, with "dologin" winning over any trailing segment.

One edge case needs care: a request refused before its target is decoded, such as an oversized body answered with 413. There is no routed page yet, so the label has to come from the request line as written. The undecoded `/%4Cist` matches no page, so it should count as "other" with status 413 and not as "list". I would rather keep the label derived from the same parse the router uses than add a second path-matching table that could drift from it.

The test should pin this down through the admin port's text metrics rather than internals. It scrapes `/metrics` once, sends a case-changed successful log-on, a failed log-on with a trailing segment, a GET of `/%4Cist`, and an oversized POST, and checks each status. It then scrapes again and compares differences between the two scrapes, not absolute values, so earlier traffic does not matter. The expected moves are: "dologin"/200 by two, "main"/200 by zero, "list"/200 by one, and "other"/413 by one.